During a long soak run, the framebuffer model keeps every update it accepts, every update it draws and every automatic refresh that deferred I/O makes. These lists grow for as long as the run lasts, so memory climbs without bound. The lists should be kept only while the board's journal is keeping its entries, which matches how the journal itself behaves. The count of automatic refreshes must stay correct whether or not the lists are kept, because tests and checks still read it during soaks.

The model appends to three lists today. SendUpdate pushes every accepted update onto updates_. SubmitLocked and QueueLoop push drawn updates onto processed_. DeferredIoLoop pushes each automatic refresh onto auto_updates_. Nothing ever trims these lists, so a soak that runs for hours keeps growing them. The board already has a journal that knows whether it is keeping entries, through board_.journal().keeping(). Using that same switch means a single setting decides whether history is retained, and I avoid adding a second knob. So each push_back is guarded by that check. The SendUpdate push happens after the EINVAL return, so rejected updates are still never recorded.

There is one catch. auto_refreshes() currently returns auto_updates_.size(), so the count would drop to zero once keeping is off. I give it a separate integer, auto_refreshes_, protected by the same mutex, and increment it on every refresh before the guarded push. The accessor then returns that integer. The header comment should say the count is kept whether or not the list is. The header should also note that Updates, Processed and AutoUpdates return lists only while the journal keeps. gamma_sets and the other counters seem to be counted in other ways and probably need no change, though I should check them.

A test should turn off keeping on the journal and drive several updates plus deferred I/O refreshes. It should then check that Updates, Processed and AutoUpdates stay empty while auto_refreshes() still matches the number of refreshes. With keeping on, it should check that auto_refreshes() equals AutoUpdates().size().